When an operator presses Download in an analog or pulse card window, nothing says afterwards what actually reached the card. The status bar should keep a line naming the slot, how many values were written, which were refused, and any that got no answer. Then a partly refused download is not mistaken for success.

Today frmV9Con builds CardWindows with a Wiring that carries the MDI area, overview, card number combo, lock, observer and a callback for placing card forms. CardWindows has no path to the main window's status bar. analogDownload also discards the list of CardWrite results that DownloadAnalogCard returns. I don't want CardWindows to reach up and cast its parent to find a QMainWindow. It is more consistent to add a second callback beside showCardForm, a showStatus taking a QString, and bind it here to statusBar()->showMessage with no timeout so the line stays.

The text itself belongs in a pure function over the card table, the card number and the writes. That lets analog and pulse downloads share it. Refused items are labelled by parameter caption, falling back to the item when there is no caption. The tests should pin the exact message for a clean download ("slot 10, 2 written") and for a fully refused one, listing both Span captions.